Under a confinement, opening a file for appending, touching a file and creating a folder each look at the target twice. The confinement check already walks the path a component at a time and examines what each component is. The caller then asks the system again about the same final entry. This adds a system call to every such operation for no new information, and making a folder that already exists still goes through the whole creation routine. I want these operations to reuse what the check already learned, with the same results and the same errors as today.

Today `landing` calls `resolvePath` when the final link is to be followed. That walks the path below the confinement, calls `lstat` on each component while it still exists, and follows links until it reaches the end. The answer it hands back is just a string. So `openForAppend` and `touchFile` call `::stat` on the landed path to learn whether it is a regular file. `makeDirectories` throws the landed path away and calls `makeDirectoriesUnchecked`, which has to find out again whether the folder exists. Under a confinement, the `lstat` of the last component already answered all of this.

My plan is to let the walker report what it found at the last step. I don't want to change the public `resolvePath`, which other code calls and which returns a string. Instead I'll add a file-local `resolveNoting` that takes an optional `struct stat*`. `resolvePath` then becomes a thin wrapper that passes null. `landing` gains an optional out-parameter and passes it through only on the link-following branch. `resolveEntry` keeps its behaviour and reports nothing. Two other options don't hold up. Returning a struct from `landing` would touch every caller. Caching stats globally would go stale. The forward declaration has to sit where `landing` can see it and in the same namespace as the definition, which I'll place in an anonymous namespace after `resolvePath`. I need to check that the declaration near `landing` really is inside the same unnamed namespace.

The rule for what counts as "looked at" matters. The walker keeps an `entry` stat that is cleared before each component is taken. It is filled only when `lstat` succeeds on a component that is not a link. When the component is a link, its target's components get pushed and walked, so the final entry comes from whatever the link finally lands on, and it is never a link itself. A `.` or `..` component clears it, because after `..` the last thing examined is no longer the resolved path's own final entry. Once the path is `missing`, nothing is examined, so `st_mode` stays 0. Zero means "unknown", never "missing". The callers therefore fall back to `::stat` whenever `st_mode` is 0. That covers, among others, these cases: the path had no confinement, it ended in `.` or `..`, it did not exist, or it could not be walked. `landing` zeroes the out-parameter first, so early returns leave it at 0 as well.

In `openForAppend` the stat result now has to come from `landing` before the flags are built. The condition becomes "known, or stat succeeds" and then "not regular", and it still refuses FIFOs, devices and folders with the same `notRegular` message. `touchFile` does the same ahead of its `faccessat` shortcut. `makeDirectories` can return success right away when the walk saw a directory, which includes a link that ends at a folder. Without a confinement `st_mode` stays 0, so it still goes to `makeDirectoriesUnchecked` as before.

There is a window between the walk and the `open`, and the check result could be stale by then. The `O_NOFOLLOW` on the open under a confinement still applies exactly as before. I'm not widening or narrowing anything there, only reusing the answer the code was about to ask for again.

Tests should run under a confinement and check several cases. Appending to a FIFO or a folder is still refused with the same error. Touching an existing writable file and a read-only one gives the same outcomes as before. A path ending in `..` or `.` still works through the fallback. A missing final component is still created. `mkdir` on an existing folder, and on a link to one, succeeds without error. The same cases should also behave identically with no confinement set.